We have no way to test what happens when a database upgrade is cut off partway through. In the field, power loss or a killed process can stop the upgrade during the backup, after the copy is made, or in the middle of any stage of applying the new scheme. Our tests can only run an upgrade to the end or watch it fail cleanly. I want tests to be able to end the upgrade process abruptly, with no cleanup, at a point they pick, selected through the VR_UPGRADE_KILL_AT environment variable. Then recovery from each such moment can be checked.

Today the upgrade runs in two phases. UpgradeJob makes a backup and restores it to a copy. Then ApplyScheme drives Upgrade::Run, which moves through numbered stages. Each stage except the third opens with Begin, which increments m_stage. Every DDL statement goes through ExecDDL and is committed on its own in m_tr. Stage 3 is different: it only bumps m_stage and closes the connection, so the server drops the per-connection requests of the dropped procedures. The end must be abrupt. An exception would unwind the stack, roll back and run destructors, and that is exactly what an interruption in the field does not do. So I raise SIGKILL, which cannot be caught. I read the point name from the environment because the tests drive a separate process, and a parameter would have to be threaded through the whole API. The variable is read once into a static, and when it is unset nothing happens.

The stage points need care. "stageN" should fire right after the first statement of stage N has committed, because then the database is really half-changed. A stage that runs no statement should still be reachable, at its end. I keep an m_killPending flag that Begin sets. ExecDDL checks it after each commit and clears it, so only the first statement fires. Begin checks it before moving on, which covers an empty previous stage. Stage 3 has no Begin, so it needs the same check before its increment and a direct "stage3" point after the connection is reopened. The end of Run covers the last stage. The "backup" and "copy" points sit in UpgradeJob, and the header documents all the names. Raising SIGKILL probably needs a look on non-POSIX builds.

Tests should show two things. Each named point stops the process with nothing committed past it. When the variable is unset, the upgrade runs as before.